When a note is added to a book from the notes window, the note count beside the book's cover keeps its old value until the user refreshes. The count should change at once, and the book list should stay on the same book. This should hold for the first note and for later ones. Users should not have to press Refresh or hunt for their place in the list again.

The notes test opens the viewer from the book menu ("Viewnotes1") and writes a note. The window then closes, and nothing brings the book panel up to date. The count label still shows the value read before the edit. The main window is getting a general ShowChanges routine. It refreshes the active browse page and every page whose master list was read, and it restores each grid's place. The likely fix is to call that routine after the notes window closes. Other edits also need the list re-read, and each one should not repeat its own refresh.

Re-reading the books could move the cursor off the book, so the test must check both things. After settling, LblNotesCount on BookPanel(0) should read "1" while qBooks is still on the same bookid. After the second user's note it should read "2". The second check shows the refresh happens on a later save too, not only the first. Because ShowChanges catches exceptions and reports them through the prompter, a failed refresh shows an error rather than leaving a stale count without any sign.